The camera-list and group-panel builds run in slices of a fixed size and time budget, and these values are buried as constants. Tests that sign out mid-build cannot slow the build down, so on a fast machine it may finish before the sign-out meets it. Tests need to set the pace.

Today the build pace lives in file-local constants beside setScrollWidgetOnce: kTilesPerSlice and kGroupsPerSlice, both 16, and kSliceBudgetMs at 40. oneWindow_deviceList_create_Handler and create_groupButton pass these to listBuild_.start. Each turn makes at least that many items, and more while the turn stays under the budget. On a quick machine a whole build can finish in one or a few turns. The SignOutMidBuild tests want the sign-out to land while the build is still running. They have no way to make that sure, so the test depends on machine speed.

I'll move the pace onto MainWindow as a public member, listBuildPace. It holds itemsPerSlice, default 16, and sliceBudgetMs, default 40, so normal runs behave as before. Both builds read from it. The tile and group counts were always equal, so one shared itemsPerSlice loses nothing. I considered a constructor argument or a setter, but a plain struct is the least to add, and the header comment says it exists for tests.

In SetUp the test sets it to {2, 0}. That should give two items per turn, provided a zero budget allows no extra items. I still need to check listBuild_.start's condition for that. The test should then show that a sign-out part-way through deletes everything cleanly.